The "Use Audio CD" button on the startup window does nothing today. Clicking it should open a CD track chooser. Picking a track should load it into the editor. Repeated clicks must leave only one chooser and one open handle on the drive, and the chooser must not outlive the editor.

The startup window's CD button has no slot, so there is no route from a disc to the editor. The chooser, CDGrabber, holds a backend that has the drive open, and its track view has to be filled from that backend. Right now QCDTrackView::SetTracks only accepts the raw track table and the disc info, so every caller would have to pull both out of the backend itself. I am adding an overload that takes a const CDGrabberBackend& and forwards backend.TrackTable() and backend.DiscInfo() to the existing overload. The header only forward-declares the backend, which keeps the view header light. The source file includes the real backend header.

On the startup side, clickedUseCD creates the editor, clears its samples, and drops any earlier grabber first, so a second click does not leave two choosers or two handles on the drive. handleNewWave sets the editor title, closes the chooser, and shows the editor. A test should check that a second click deletes the first chooser and keeps one open descriptor. It should also check that the editor stays hidden until a track loads, that the title reads "Track 3", that the drive is closed after loading, and that closing the editor takes the chooser with it.